When writing a log file fails, the error report builds its own "#number - text" message from the errno value. Translation loading does the same by hand, and other modules have their own trailing-slash helpers. Error text for failed file operations should come from the one shared formatter, so reports look the same everywhere.

Today reportOnce in the logging code formats the failure itself. It joins "#", std::to_string(err), " - " and std::strerror(err), and passes the result to ShowErrorReport along with the path and the log text. The translation loader in loadTextFile builds the message in exactly the same way, though it passes only the path as detail. So the wording of errno messages is defined in at least two places and can drift from whatever the file-operations module produces for other API failures. I will switch reportOnce to GetAPIErrorText(true, err) from foundation/FileOperations.h. That makes <cstring> unnecessary here, so I drop it.

The once-per-path guard in g_failedLogs, the routine name, the "z_Log" module and the {path, text} details all stay as they are. Only the message string changes. I should check that GetAPIErrorText with true formats the passed err rather than the current errno, and see what exact text it produces. A test should pin down that message for a known errno, and that a second failure on the same path still gives no second report.